The Replace All test for the form's status-bar wording does too much. Besides checking the closing word ("1,200 replaced", "1.200 replaced", "1 replaced", or nothing when nothing matches), it also checks that cancelling changes nothing, through its own cancelling progress and hand-built document setup. Cancellation already has a dedicated test, but that test does not cover a cancel arriving just as Replace All would apply its replacements. The wording test should check only the wording, and the cancel test should gain the missing moment, so that each failure points at one behaviour.

Today `replaceAllSaysHowManyItReplaced` builds everything by hand: a `Document`, a `FixedLocale`, a `ScriptedShell`, a `CancellingProgress` with its `at` set per case, a `FilterEngine`, and a `ReplaceFormRules` with a no-op make-current callback. Each case carries a label, a record count, separators, the find text, a cancel point, the expected closing word and the expected last cell. It joins the closing word, the last record's text and whether undo is available into one string. Two of the cases cancel, at report 1 and at report 3. So one test checks both the message grouping and the promise that a cancel leaves the document untouched and adds no undo step.

The problem is that this mixes concerns. The `ReplaceStep` test `aCancelledPressChangesNothing` exists for the cancel promise. Its table has Replace All cancelled at its first report, in its first look, in its replacements, and run to the end, but no case for a cancel that comes as it would apply. That last case is the only cancel coverage here that the dedicated test lacks. The plan is to move it there and strip the cancel machinery out of the wording test.

In the `ReplaceStep` table I add "Replace All as it would apply" at report 9. The existing entries there use 5 and 8 for later phases, so 9 is probably the report just before the edit is committed. That numbering comes from that test's own setup, not from the 3 used here, and I still need to confirm that 9 really falls at the apply step and not past the end. If it fell past the end, the case would only repeat "to the end" and test nothing new.

With cancelling gone, the wording test becomes small. It uses the shared `FilteredDocument` fixture for its document, locale, filter, shell, progress and make-current callback, instead of building each by hand. It then collects only each press's `closingWord` into a `QStringList` against the expected words. The label, cancel point and last-cell fields go, and so does the include of `cancellingprogress.h`. The header comment changes to say that a Replace All which finds nothing says so in its message alone, so the status bar stays empty. The cancel wording moves out of this comment along with the cases.

The test should fix four things: 600 records of "abb" replacing "b" reads "1,200 replaced" with US separators and "1.200 replaced" with comma-decimal separators; one record replacing "ab" reads "1 replaced"; and a find of "q" gives an empty word. It should still restore the saved `NumberSeparators` afterwards. It no longer checks the edited text or undo after a successful Replace All. That coverage is probably elsewhere, but I should check before dropping it.